`zt submit --after ID FILE` and `zt submit --env NAME=VALUE FILE` do not work as expected: the file path gets taken as another `--after` or `--env` value, so no file is submitted. It should be possible to put these repeatable options before a job file and have every job in the file wait on, or get, that value. The help text for FILE should also say that JSON job files are accepted.

Today `--env` and `--after` are plain vector options in CLI11. A vector option greedily takes every following non-option token, so in `submit --after 7 list.xml` the path becomes a second `--after` entry and `sa.file` stays empty. To fix this, I make each occurrence take exactly one value with `expected(1)` and `allow_extra_args(false)`. That stops the greedy capture, and the positional FILE then gets the trailing argument. Because that alone would make repeating an option an error, I add `MultiOptionPolicy::TakeAll` so that repeating `--env` or `--after` still builds up the whole list. I prefer this to telling users to put FILE first or to use `--`, which already means a command in this subcommand. I also update the FILE help, since JSON job files are accepted and the current text mentions only the XML form.

The test should submit a job list with `--after <id>` placed before the file. It should check that the file's jobs are listed and run, and that each job's history holds an "unblocked " event, which proves the dependency was applied. I also split the JSON cases into their own test.